The preferences confirmation label sizes its bold text by checking whether it fits the label's frame and line count. When the question text is in Chinese, the glyphs come from a fallback font whose lines are taller than the primary family's. The fit check underestimates the height, so the chosen size is too large and the text gets clipped or wraps onto more lines than the label shows. The font size should be chosen so the text really fits, whatever fonts end up drawing it.

Right now `fittingFont` steps the pixel size down from `size`. At each step it builds a `QFontMetricsF` for the bold system font and calls `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` inside the frame. It accepts the size when the needed width and height fit the frame and the height is below `(lines + 1) * metrics.lineSpacing()`. The trouble is that `QFontMetricsF` reflects only the primary family. Chinese characters are drawn by a fallback font with taller lines, so the measured height and the line-spacing-based line count both come out too small. A size passes the test and then overflows once the real glyphs are laid out.

I want to measure with the layout engine that does the drawing. A `QTextLayout` set to word wrap and centre alignment, as a word-wrapping label breaks, produces `QTextLine`s whose `height()` takes in whichever fonts the shaping picked for each run. So I'll add a `wrappedSize` helper. It lays the text out at the frame width, adds up the line heights, tracks the widest `naturalTextWidth`, and reports how many lines there are. I rename the parameter to `maxLines`, so the test compares a real line count with the label's limit, instead of guessing the count from height divided by line spacing. That guess was exactly what a fallback font breaks. The height and width checks against the frame stay. The width check still matters for a single unbreakable run wider than the frame: word wrap can't split it, so natural width can go past the line width.

The loop still stops at `size > 1`, so the fallback is unchanged. A test should use a mixed Latin and Chinese string in a fixed frame. It should check that the returned font's wrapped height is no more than the frame height and that its line count is no more than the max. It should also check that a short string keeps the starting size.